File names that are not valid UTF-8 get mangled in the folder watcher. It registers its watch and records names renamed into the folder through a lossy text conversion, so such files cannot be matched or opened afterwards. Watched names must keep their exact bytes throughout.

FolderEvents registers its inotify watch with QFile::encodeName(folder). In drain() it records IN_MOVED_TO names with QFile::decodeName(event->name). Both rely on Qt's locale conversion. A name that is not valid UTF-8 does not survive the round trip, so the string in m_renamedIn no longer points at the file on disk. The rest of the project is moving to the fsname helpers, which carry raw bytes through a QString and back, and this file has to agree with them. Otherwise a name from inotify that is not valid UTF-8 will never equal a name produced by fsname::decode elsewhere.

So I include FsName.h and swap both calls: fsname::encode for the watched folder and fsname::decode on a QByteArray built from event->name. The name stops at its NUL terminator, and event->len can include padding, so building from the char pointer is right. A test should create a file with invalid UTF-8 bytes, rename it into the watched folder, and check that the recorded name encodes back to those exact bytes.